Downloads should put the package together as chunks arrive, not only after every chunk has been fetched. If the package file cannot even be created, for example because its path leads into a missing folder, the download should fail at once with an IO error and fetch nothing.

At present the chunks are merged into the package only after they are all fetched, so a package path that cannot be opened is found only at the end, after the whole transfer has gone to waste. The other test files suggest a join object that is begun from the chunk list and the package path, told as each chunk grows, and finished by merge_chunks. With it the merging overlaps the transfer. Beginning the join before any request is made means that a package that cannot be created ends the attempt early. That is better than checking the path first and opening it later, because the file could change in between.

To test this, I make the download folder, then put a symlink at 1.2.0.zip that points into a "missing" subfolder. Opening the package then fails with ENOENT. The test should pin down the exact display text, "IO error: No such file or directory (os error 2)", and check that requests() stays empty.